The `ruvo` command-line entry point does nothing: it ignores its arguments and always exits 0, so users get no help, no subcommands and no version output. It should become a real root command with a description of what ruvo is, a `version` subcommand and a `--version` flag that print the version, commit and build date, and the `config` subcommand. Before any other command runs, ruvo should check that it has been set up. If it has not, it should ask whether to run `ruvo init`. Declining, or giving no answer, should fail with a clear message. Help, completion and version must still work before setup.

Right now `Main` takes argc and argv, ignores both, and returns 0. No command tree exists, so every invocation looks like a success and does nothing. The supporting pieces are probably already there: a Command type with annotations, run hooks, a persistent pre-run, an args rule and a version field; build info constants; a `newConfigCmd`; and `config::IsInitialized` and `config::BasePath`. What is missing is wiring them together behind a root command.

I'll build the root in a factory that takes an optional options struct, so tests can pass their own init options. A null pointer means defaults. The root takes no positional args and gets a long help text. Its version string comes from a single `versionInfo()` helper, and the `version` subcommand uses the same helper so the two outputs can't drift apart. I'll add `version` and `config`, then call `AddDefaultCommands`, which probably supplies help and completion. `Main` turns argv into a vector and maps Execute's result to exit code 0 or 1.

The init check goes in the root's persistent pre-run, because every subcommand inherits that hook. Checking inside each command would be easy to forget. Some commands must run before setup, so I need a skip rule. Walking up the parent chain and looking for a `skipInitCheck` annotation lets a whole subtree opt out. That's how `version` is marked, and the config command probably marks itself the same way; I still need to check that. Help and completion are probably added by `AddDefaultCommands`, and I don't want to depend on how that code annotates them. So I also skip any command whose own name is "help" or "completion".

The prompt reads a single line from the command's input stream. If the read fails with nothing read, such as at EOF or with no terminal, that counts as "no" rather than hanging or crashing. The answer is lowercased and trimmed of whitespace, including a trailing \r, and only "y" or "yes" proceeds. Anything else fails with the "not initialized, run 'ruvo init' first" message. Using the command's own In/Out streams instead of std::cin/cout keeps this testable.

Real `init` depends on device-flow authorisation, which doesn't exist yet. For now, a "yes" reaches a `RunInit` that returns an error. The error says init isn't available in this version and names the three YAML files to create by hand under `BasePath()`. That gives users a way forward without faking a setup. Separately, a shared integer parser's error messages drop their "strconv.ParseInt:" prefix. Those messages can reach users through this CLI, and the prefix meant nothing to them.

Tests should cover several things: `versionInfo()` format and the `version` output; that version runs in an uninitialised home; that help and completion skip the check; that an annotation on a parent applies to its children; and that the prompt treats "Y", " yes ", EOF, "n" and an empty line correctly, with the exact failure text. They should also check that an initialised home runs commands with no prompt.